The longest request the service answers, 1232 bytes, is written out as a bare number in several places: the batch slot buffer, the naive reflector, the batch slot tests and the test datagram helpers. The service port 1213 and the header size of 40 are also repeated as literals. If one copy changes, the others drift without anyone noticing, and tests could check the wrong limit. Each of these numbers should be defined once in the protocol layout, and the service, the tools and the tests should all take it from there.

Right now the test helper header declares its own `slot_size = 1232` and `largest_datagram = 1532`. The comment on `oversize_query` says "1233-1532 bytes, cut to and answered with 1232", and `expected_reply` is documented as cutting to the slot size. `batch_slots` carries an independent `slot_buffer_size = 1232`. Nothing ties these values together. I want `longest_request` in `message_layout.h`, with its meaning stated there: the receive cuts a longer datagram to that length and answers with it.

In this header I drop `slot_size` and define `largest_datagram` as `longest_request + 300`. That keeps the oversize span of 300 bytes above the limit that was there before. I reword the comments so they name `longest_request` instead of a number. The generator has to compute the oversize length from the two constants, as `longest_request + 1 + sequence % (largest_datagram - longest_request)`. The shortest oversize query is then one byte over the limit, and the longest is exactly `largest_datagram`. `slot_buffer_size`, the naive reflector's buffer and the `iov_len` expectation all switch to `longest_request`. The load tool's default request size becomes `header_size`.

A test should pin down that an oversize query is answered with exactly `longest_request` bytes. It should also cover that a query at or below the limit is answered with its full length.